Calendar views that arrive from cloud config sync cannot be stored locally exactly as the server sent them: same id, timestamps, deletion marker and sync state. Without this, a synced view can be duplicated or lose its history. Pulled views need a faithful create-or-overwrite.

The repository currently has insert and update for calendar views. Both are probably shaped for local edits, which likely means fresh ids, current timestamps and a status that marks the row for pushing. The sync service needs something different. For a view it pulls, it wants to write the record with the id and the created_at, updated_at and deleted_at values it was given. If the row already exists, the new record should replace it in a single step, so the caller never has to check first and then choose between insert and update. The other repositories get the same kind of method, so I am following their pattern.

My plan is a single INSERT OR REPLACE over kColumns, with ten placeholders that match the column order. I will take sync_status straight from the record and not force a value. That differs from the template version, which hard-codes 'pending'. I still need to check that the service sets this field correctly before storing. An empty id has no identity to replace on, so I reject it up front. On a SQL error I log a warning and return false. On success I emit viewsChanged so the UI refreshes.

Tests should cover four things. Storing a new record keeps its exact id and timestamps. Storing it again with changed fields overwrites the row and does not add a second one. A record with an empty id is refused. The signal fires.